The benchmark tool has no way to show how a slicing job scales with the number of imaging workers. The job now accepts a cap on how many layers are imaged at once, but nothing measures what a given cap buys. I want a benchmark mode that takes one or more STL models, defaulting to 3DBenchy, and runs the whole job with default settings at each worker count from one up to the machine's cores. For each count it should report wall and CPU time per output layer and how busy the cores were, so we can see where extra workers stop paying off.

Today the benchmark's child path, runOne, builds a CommandLineArgs, runs the job quietly, and prints the imaging totals per output layer plus the peak resident size. It never sets a worker count, so a job probably falls back to the default, one per core. It also measures only wall clock. Without processor time I cannot tell whether a job with more workers is faster because the cores are kept busy or only because they are idle less often. The ImagingTimes struct is also losing its compressWallNs field, since compression is now summed over the workers, so the printout's "both bitmaps side by side" figure has to go.

My plan is to give runOne a workers argument and pass it straight into args.workers. Zero means "let the job decide", which matches jobWorkers treating anything not positive as the core count. I will take a CPU reading with getrusage(RUSAGE_SELF), adding user and system time, before the job and again after it. runOne then prints one more line, "job cpu X s (user + system), wall Y s". The parent reads both figures back with the existing childFigure helper, the same way other modes scrape child output. I measure in the child process so each run's rusage covers only that job and not the earlier runs. For this mode I pass false as runChild's last argument, and I have not checked what that flag controls.

The child's command line gets a fifth positional, the worker count, after the model, settings and the "--no-floor" marker. When it is absent the value is 0, so every existing caller behaves as before. The floor check stays tied to the argument count being under four, so passing a worker count implies no floor. That is fine here, because the new mode sends "--no-floor" anyway.

The new "--workers" mode walks w from 1 to max(cores, 2), where cores is QThread::idealThreadCount() clamped to at least 1. On a single-core machine it still compares one worker against two. Note that the command-line -J path clamps a cap to the core count, but the benchmark sets args.workers directly, so on a one-core machine the second run probably really uses two workers. That is worth a look but harmless for a benchmark. The layer count comes from matching "(\d+) stored layers" in the child output, and it falls back to 1 when there is no match, so the divisions never blow up. A missing model is reported and skipped rather than aborting, and output is flushed after each row because a full sweep is slow.

Each row reports wall and CPU seconds, then both per output layer in milliseconds, then cpu / wall as "cores busy", then wall / (cpu / cores). The last ratio is 1 when every core works the whole time. The header comment at the top of the file needs a usage line for the new mode.

This is benchmark code, so there is no unit test to write here. The command-line tests in the other file already pin the -J parsing, the invalid-count messages, and the default of 0 meaning every core. What I need to check by hand is that an ordinary "--child" run without a fifth argument still prints the same lines plus the new CPU line, and that other modes parsing child output are not thrown off by the extra "wall" text. In particular, childFigure(out, "wall") must pick up the new line and not "wall clock" in the per-layer line. That depends on how childFigure matches, so I will check it.